Several screens and set-up dialogs each carry their own copy of two rules. One decides how an edit opens a working copy of a dryer setting. The other decides when to flag a changed setting for sending to the dryer. The copies differ slightly from one another. One rule is wanted, used by every editor, so that a change still in flight is never overwritten and behaviour stays consistent.

Right now the temperature keypad's StartEntry copies the whole target field from DryerImage into DesiredSettings unless that field's pending flag is set. Its Store sets the flag when the entered Fahrenheit differs from Value(DryerImage, target). The drying-mode dialogs use OpenWorkingCopy and SendIfChanged helpers of their own. The hardware dialogs and the time keypad compare values inline. Meanwhile dryer_image.h already has TakeWorkingCopy, which checks the pending flag per element rather than per field. So the rule for "open" and the rule for "changed" depend on which screen you are in.

I'll move TakeWorkingCopy and the byte-wise SendIfChanged into a single working_copy.h. Every caller then uses those two, and OpenWorkingCopy is dropped. For the temperature keypad, a byte compare over the field should match the old value compare, probably. A test should pin down two cases. First, opening an editor while a change is still pending keeps the desired value. Second, storing a value equal to the image leaves the flag clear, while any differing byte raises it.